Header fields that carry raw 8-bit text instead of encoded words come out garbled when that text is not UTF-8. A Subject or a From name typed in a legacy charset such as Latin-1 or KOI8-R, put into the header unencoded by the sending client, reads as mojibake or replacement characters. The message's own text part usually declares the charset the sender used. That charset should be used to read such header text, so subjects and sender names display correctly. Raw text that is already valid UTF-8 should stay as it is.

Today MessageFile::parse stores the unfolded fields and builds the body from the readable MIME entity. It does that by hand with a GMime memory stream and parser. header() then runs each value through decodedHeaderText. addresses() runs each value through parseAddressList, which goes through withEncodedWordsJoined. Both end in pieces(), where every plain stretch goes through textInUTF8 with an empty charset. Non-encoded 8-bit bytes therefore get no charset hint, which is exactly where legacy-charset headers break.

I want to read the charset once, when the message is parsed, from the text part of the GMime body (textPartCharset), and keep it in a new headerCharset_ member. header() passes it to decodedHeaderText and addresses() passes it to parseAddressList. Inside pieces(), a plain stretch uses that charset only when it is not valid UTF-8. Valid UTF-8 is left exactly as it is now, and that guard keeps correctly sent UTF-8 headers from being re-read in Latin-1. The hand-built parse goes into a shared gmime::parsedEntity helper, which may return null. I need to check that textPartCharset and readBody both cope with a null body. readBody still gets the entity size from readable->mimeEntity.

parseAddressList gets the charset as a parameter that defaults to empty. Existing callers keep their behaviour, and the new header-block code for messages inside messages can pass the charset of their own text part. Tests should check that a Latin-1 Subject with a text/plain; charset=iso-8859-1 part decodes correctly. They should also check that a Latin-1 display name in From decodes through addresses(), that a UTF-8 raw subject is untouched, and that with no declared charset the output matches what it is today.